wglUseFontOutlinesA fails when a real GL context is current but WGL does not know about it, such as an offscreen context made by a developer tool. It should build the outline display lists into whatever GL context is current. It should still skip the lists when no GL is available.

Today wglUseFontOutlinesA returns FALSE unless wglGetCurrentContext() reports a context. A developer tool can make its own offscreen GL context current without WGL knowing, so the call refuses work that GL could do. Separately, whether lists are emitted is decided by comparing layer_driver() to layer_null_driver(). That treats "not the null driver" as "GL is available", which is not the same as a GL context actually being current.

I'd rather ask GL directly. If glGetString(GL_VERSION) returns non-null, some context is current, and I use that one flag for both checks. The call is accepted when either WGL has a context or GL answers. Lists are emitted only when GL answers. Under the null driver the WGL context exists but probably isn't a GL one, so glGetString should return null. Metrics are still computed and no lists are made. That keeps the logic tests working without the driver comparison, but I need to confirm the null driver really has no GL current. Tests should cover three cases: a GL context current without WGL gets the lists built; the null driver computes metrics but emits nothing; no context at all returns FALSE.